The help window lives in a global pointer, FoNapovedaP, which is opened through the free function OtevriNapovedu. The window code, the code-list windows and the tests all reach into that global directly. Help-window ownership should move into the code-list object that the main window already holds. That way its lifetime has a clear owner, and tests no longer have to create and delete a global by hand.

Today TFoKL opens help on F1 and on N41NapovedaClick by calling OtevriNapovedu(10, 10). On FormClose it runs delete FoNapovedaP and relies on the window clearing the global when it is destroyed. The test harnesses create the window with new TFoNapovedaP() and delete it in their destructors. The problem is that nothing owns the window: any code can create or free it. I am moving it behind Ciselniky->napoveda(), an object with otevri, zrus, vytvor and okno. TFoKL then calls otevri for F1 and the menu item, and zrus on close. I prefer this to keeping the global under a wrapper, because the owner now follows the code lists the main window already holds.

Behaviour must not change. Reopening keeps the same window, its position and its scroll value. Closing the help window leaves okno() null, and a later F1 places it at the main window's position plus (10, 10). F1 inside the help window still does nothing. Closing the main window frees the help window. The tests should pin down all of these through okno() and count how many TFoNapovedaP top-level windows exist. The harness destructors stop deleting by hand, so I still need to check that zrus and the owner's destruction do not free the window twice.